The window body can now be scrolled when the window is too small to show all of it. Once it is scrolled, the sliding sidebar panel still sizes itself to the whole body. It extends past the visible area and sits at the body's scrolled-away top. The panel should cover only the part of the body that is actually in view above the strips, so it stays aligned with what the user sees.

Right now updatePanelGeometry maps m_mainWidget's origin into the parent window and takes the body height minus m_topWidget's height as the panel height. That is correct only while the body is fully in view. With the body wrapped in a scroll area, the mapped top can be negative or offset, and the full height runs past the viewport, so the panel overflows. Rather than asking the scroll area directly, I walk up from the body's parent to the window. At each level I clamp the top to that ancestor's mapped top and the bottom to that ancestor's bottom. This intersects the body with every clipping ancestor, and it works whatever the wrapper is.

If there is no window, or the window is no longer an ancestor (probably during reparenting while the wrapping is set up), I keep the old position-based calculation and return early. The height is clamped at zero so it never goes negative when the body is scrolled entirely out of view. A test should scroll the body partway and check that the panel's top and height match the visible slice above the strips. It should also check the unscrolled and maximised cases.